While audio output is open, the channel-volume call returns the previous volume from the backend's own stored copy, not the value the mixer reports. These can differ, so callers may be told a volume the mixer does not hold. When open, it should report the mixer's value; when closed, the stored one.

Right now the volume setter calls Mix_Volume whenever open_ is set and ignores its result. It then always returns from the stored volumes_: the old value for a single channel, or the average over all EAUDIO_CHANNELS entries when channel is negative. The stored copy exists so a reopened output can restore the volumes the game set. It is not the mixer's own state, though. It can drift from the mixer, for example if SetVolume treats out-of-range or negative values differently from how Mix_Volume does. It would also drift if something else touches the mixer.

I still want volumes_ updated on every call, open or closed, so reopening keeps working. So I compute the stored result first, for one channel or as the average for the all-channels case. Then, if the output is open, I return what Mix_Volume returns. Otherwise I fall back to the stored result. The early return for channel at or above EAUDIO_CHANNELS stays as it is.

A test should pin down several things. With the output open, the return should match the mixer's answer, both for a single channel and for channel -1. With it closed, the return should be the stored previous value or the average. After a close and reopen, the stored volumes should still be applied.